When palette-apply colours a run of frames today, the range rule works frame by frame. With damping it follows the scene, and without damping each frame stands alone. So the same gray value can get a different colour from one frame to the next. Users who compare frames, or who build a sequence for analysis, want a fixed mapping. The rule should be computed once over all the given frames taken together, as if they were one region, and every frame should then be coloured with that single curve, requested with --lock-range.

Right now, colourView takes one frame. It gathers the region's statistics, works out low and high from the chosen rule, and builds the mapping through agcMapping. It can run that through an AgcState for damping, or leave the frame alone. Nothing in this file collects statistics across frames. So for a locked range I need three pieces: a way to add up several frames, a way to turn that total into a single ValueMapping, and a way to colour a frame with a mapping that already exists.

To add up frames, I keep a full histogram over every value, plus a pixel count and the deepest bit depth seen. I only allocate the detail histogram when detail_threshold is above zero. The region comes from regionOf, so the ROI and the rules stay the same as in the per-frame path. I reuse regionHistogram and detailHistogram, and I pick the 8-bit or 16-bit variant from the region's bit_depth, just as the per-frame code probably does. I do not store the frames themselves, so memory does not grow with the length of the run.

For the mapping, I want the same rule logic without going back through colourView's frame handling. So I fill a RegionStatistics directly. I find lowest and highest by scanning the counts for non-empty values. I slice wideCounts and detailCounts to that span, and I set narrow to false because the counts are 64-bit and wide. Then the range switch follows the same rules. Fixed uses fixed_low and fixed_high. Direct uses 0 to lastEntry. Percentile clips floor(pixels × percent / 200) from each end with valueAtRank, or uses tailLimits when tails are set. Minmax and the equalising rules start from lowest and highest and apply the tails if given. After that I hand off to agcMapping with a null state, since damping plays no part here. I still need to check that this switch matches colourView's resolution exactly, including how min-span is applied; that probably happens inside agcMapping.

There are edge cases. If every frame is empty of non-zero values, highest falls to 0 and lowest stays 0, which gives a one-value span. The header requires at least one frame added, so pixels is never zero, and pixels - 1 - clipped stays valid as long as clipped is at most half. Frames may mix bit depths, so I take the maximum for resolvedRange and the mapping.

colourWithMapping builds a colour table over first to last with colourTable and then calls writePixels. In the pipeline, colourFrame branches on colouring.locked. It reports used from the locked range, low and high, and it can fill curve thresholds for --curves. The pipeline still needs a first pass that decodes every frame and feeds it to the statistics, and the usage text already documents the flag. For tests, I want to pin down three things: a locked run gives identical colours for equal gray values in different frames; its low and high equal the per-frame result for a single concatenated frame under each rule, including percentile and tails; and the detail threshold counts only detailed pixels across frames.